Scanning a configuration line made of many tokens gets slow in a way that grows with the square of the line's length, so long generated lines take far longer to read than they should. Each token appears to re-search the whole rest of the line for every whitespace character and every operator. I want tokenizing to cost roughly linear time per line while producing exactly the same tokens and operator ids as today. That covers leading whitespace, bracketed strings, tokens that start with an operator, tokens cut short by a later operator, and the case with no table at all.

Today scanToken copies the remaining input into m_token and skips leading whitespace when a table is present. It then tries cutAtBrackets. If that does not produce a bracketed token, it runs cutAtWhitespace and cutAtOperators. cutAtWhitespace calls findChar for each whitespace character and truncates at any hit past position 0. cutAtOperators calls findText for every non-empty operator to find the earliest occurrence. If that occurrence is at 0, it truncates to that operator's length and returns its id. Otherwise it truncates at the earliest hit. Those searches run over the rest of the input rather than just the token, though the operator ones only reach the first blank. A line of n tokens therefore does up to n full-length scans per whitespace character and per operator, which is where the quadratic time comes from.

My fix is to find where the token ends in one forward pass. I build a 256-entry class table per call, indexed through unsigned char so high bytes are safe, marking whitespace characters, opening brackets, and the first characters of operators. The scan stops at the first blank or opening bracket after the token's first character. It also stops at the first position where an operator actually matches. Only positions whose character is marked as an operator start do the full operator check, so the common case stays a single table lookup. I considered keeping the three helpers and only limiting their search range, but the range is exactly what is unknown until all three have looked. Merging them into one pass is simpler.

Matching the old results takes care. An operator that contains a blank after its first character could never be found before, because whitespace truncation happened first. The same holds for an operator containing an opening bracket, assuming cutAtBrackets trims at a later opening bracket, which its old comment about cutting at bracket pairs suggests but which I still need to confirm. A check rejects such operators, and empty ones too, so empty text stays skipped as before. When several operators match at the token's start, the old loop settled on the first one in table order that matched at position 0. Walking operators in table order and returning the first match keeps that. Operator text is read as a C string through data(), as findText did.

The edge cases need attention. A token that is all whitespace becomes empty with id 0. A token whose first non-blank character opens a bracket still goes through cutAtBrackets, which I now call only in that case, so its header comment should describe just that. Without a table, the old path left the whole remainder as the token with id 0, and an early return keeps that. Because the first character is never blank, starting the cut search one past it matches the old "p > 0" rule.

In the header I drop the declarations of cutAtWhitespace and cutAtOperators and reword the cutAtBrackets comment. I also need to check that nothing else calls the removed helpers. I need to confirm that starts_with on string_view is available under the project's language standard.

Tests should pin down token boundaries and ids on a mix of inputs. These include leading blanks, an operator at the start, an operator mid-token, and two operators sharing a prefix where table order decides. They also include an operator with an embedded space, a bracket after the first character, trailing whitespace only, bytes above 127, and no table. A long line of many short tokens should also finish in time proportional to its length.